Two AudioHandle tests each build the same engine dependencies by hand. In that setup, opening "/slow.mp3" blocks the audio thread until a test-controlled future is released, and every other path loads at once. The blocks are copied word for word. Any change to the open_source signature or to the fake source has to be made in both places, and a third test that needs a stalled audio thread would copy it again. I want that stalled-load setup defined once and shared by these tests. What each test checks must stay exactly the same.

Right now StatusFallsBackToTheSnapshotWhileTheThreadIsBusy and StatusStaysWithinItsLimitWhenALongLoadFillsTheQueue each start from fake_deps with a fresh FakeOutput::Shared. Each then replaces d.open_source with a lambda that captures a std::shared_future<void>. The lambda waits on it only when the path is "/slow.mp3", and it always returns a testing::ListSource built from testing::constant(10, 1, 0.5f) at 1 channel and 8000. After that the handle is spawned from the moved deps. The two copies match exactly, so the setup can be pulled out with no change in behaviour.

I'll add a free helper next to fake_deps, named slow_load_deps. It takes the shared_future by value, builds on fake_deps, installs the same lambda and returns the EngineDeps. Each test then calls AudioHandle::spawn(slow_load_deps(released)) directly. The promise and its future stay in the test, because the test has to call set_value to let the load finish. I could have the helper return the promise as well, for example as a pair, but the ownership is clearer when the test that releases the thread also owns the promise. Passing the future in also keeps the helper small. A shared_future is cheap to copy, and the lambda needs its own copy because it may run on the audio thread after the helper returns. Capturing by value, as the copied blocks already do, covers that.

The helper also creates its own FakeOutput::Shared internally. That is fine here, because neither test holds on to the output shared object: both currently pass a fresh make_shared straight into fake_deps. If a later test needs to inspect what was written to the output, it will need a variant that takes the shared object as a parameter. I won't add that until some test needs it. I'll put a short comment above the helper saying that loading "/slow.mp3" holds the audio thread until the future is ready, because the name alone doesn't say what releases it.

No other code needs to change, and no new test is required. The existing assertions stay as they are: the status snapshot fallback while the thread is busy, and the status time limit while a long load fills the queue. Both tests still go through the fast load of "/fast.mp3" before the slow one. They should pass unchanged, and that confirms the extraction kept the behaviour.